When recording, "q" is only sent once the tool's output says "Press [q]". If that phrase arrives split across two reads of the shell's output, it is never matched. Recording then never counts as started, and the wait for the stop point can go wrong. The phrase should be recognised however the output is split.

Right now the RecorderShell callback in RunRecord looks for "Press [q]" inside each update.text on its own. A read boundary can fall in the middle of the phrase, for example "Press [" in one update and "q]" in the next. When that happens the find never succeeds, `started` stays false, and `recording` is never notified. I'm adding a small recorder::PhraseWatch that is fed each update and keeps enough of the previous text to match a phrase that crosses the boundary. I chose this over buffering every update in the callback because it keeps memory bounded and keeps the lambda simple. Once Seen() is true, I skip feeding entirely, so the lock is taken and notify_all runs only once.

The onRead hook added to ToolRunner::Run probably exists to hand raw reads through before chunking, but how RecorderShell is wired still needs a look. Tests should pin a phrase split at every position, a phrase arriving whole, a near-miss prefix followed by unrelated text, and no match after Seen() is already true.